Parsed numbers with a fraction and no exponent, such as "1.5" or "-65.613616999999977", get no stored shortcut today, so reading them as a double scans the text all over again. Reading such fractions should skip that rescan. Values must stay bit-exact, integer reads, copies and later reassignment must keep working, and a test should cover this.

Today a parsed number with the text flag keeps its value in m_number only when it is an integer of at most nine digits (small_integer_bits). For every other text m_number is 0, so reading it goes back through number_text_to_double, which walks the text to find the sign, the point and the exponent. The parser already knows where the integer part ends and where the fraction ends. So when no 'e' or 'E' follows the fraction digits, I can record both digit counts in m_number under a new shape tag, provided the total is within detail::max_exact_digits. A reader that sees the tag can call a narrower conversion that goes straight to the digits. Packing the counts into the spare bits keeps the node at 64 bytes, which is better than adding a field.

Edge cases for the test: "-0.0", texts with more than 19 digits that fall back to the old path, values whose digits are above 2^53, and a leading '-' that must not count as a digit. A copy of the document must keep the tag. Reassigning a node with a new text such as "2.25e1" must drop the stale counts, so that text is read on its own. The reader and the copy code probably also need a look to confirm they handle the new tag.